The interpreter build, which runs any cartridge, and a game's port currently remember the launcher's last ROM in the same file beside config.ini. Whichever program runs second overwrites the other's choice. The port can then find a ROM it cannot run. Each program needs to keep its own remembered ROM, and the prelaunch test must follow.

The prelaunch test in this file checks when the launcher runs and when its answer decides. For the cases that expect a remembered cartridge, it writes the cartridge path into rom.cfg in the scratch directory. The handoff code is changing to choose the sidecar name by build. A build with a native program name keeps rom.cfg. A build without one, the interpreter that has no game of its own, uses rom-interp.cfg. This test binary runs as that interpreter, so after the change a remembered cartridge written to rom.cfg would never be read, and the "remembered" cases would fall back to the launcher.

I'm writing the sidecar to rom-interp.cfg instead, with a comment saying why, and rewording the field comment to "the launcher's ROM file" so it doesn't name one specific file. The skip, force and env cases stay as they are. The test still pins down that a remembered cartridge in the interpreter's own file lets a skipped launcher boot straight in. The handoff descriptor tests elsewhere already expect rom-interp.cfg for this build.